The base image provider cannot write its own tiled image to the photo library as a JPEG. Only the format-specific providers have a save path, each with its own encoding loop. A generic save is wanted that stores the full image at quality 100 in the library. It should report progress and exactly one completion to the saving delegate, and keep the metadata and EXIF up to date.

Today the JPEG providers run their own libjpeg loop. They read editor bands, call jpeg_write_scanlines and report progress around each band. The base provider has no JPEG output: its memory save just returns nullopt. That loop is moving into a shared band encoder, image_saving::encodeJpegToBytes, which takes a BandReader callback. So I give the base provider a save that supplies a reader pulling rows from m_imsplit.getPixelsInRect. I route it through a small saveJpegToLibrary helper instead of copying the scanline loop a second time. The helper picks memory or file output with fitsInMemory, using an estimate built from the image width and area. It then hands the bytes to writeSavedBytesToLibrary with part flags 0x4006.

There are two edge cases. First, a provider opened with KOpenUndoBlobs keeps its tiles as undo blobs, and those must be read without the GL context, so the reader passes that flag through. Second, the base provider's own save extension may be empty. I therefore add a writeSavedBytesToLibrary overload that takes an explicit extension, and pass "jpg". Metadata needs care too. When no properties were read, the kept EXIF block should still seed the updated entries for a JPEG; that is probably handled in savedMetadata. A test should check several things. The delegate should get exactly one completion on success and one failure report ("jpeg save fail") after an encoder error. The output should be a JPEG of image_width × image_height carrying the EXIF. The undo-blob path should read its tiles correctly.